Building a CDX tag from a large table spends too long sorting keys. This is worst for long keys that share a start, such as a code followed by a date, or blank and padded names. In those cases nearly every comparison falls back to comparing whole keys. Later reads then jump around memory through an order array. Sorting should stay correct (key bytes, then record number) but be faster, and the build and check should read keys in sequence.

Today `sort()` packs the first 8 key bytes into a big-endian `uint64_t` head. It sorts `Item`s by head, and on a tie it falls back to `compareEntries` over the whole key plus the recno. The result goes into `m_order`, so `keyAt`/`recnoAt` go through one level of indirection. For keys with a long common prefix, every tie runs a full byte compare. Each read through `m_order` also lands at a scattered place in `m_keys`.

I will sort by 8-byte digit, most significant first. Each pass computes the head at an offset, zero-padded past the key end so numeric order matches byte order, then sorts by plain numbers. Only runs that tie go on to recurse at offset+8. A run that is all alike skips its own sort. Once the offset reaches `keyLength`, ties go by recno. After that I permute `m_keys` and `m_recnos` into sorted order, so `keyAt(i)` becomes plain indexing. `sorted()` can no longer check the order array's size, so I track an `m_sortedCount` instead. `Item` and the helpers move into the class.

Bytes above 0x7F must compare as unsigned. The head uses `uint8_t`, and `add` should copy through a `uint8_t*` view. A test should cover these cases, each checked against a `std::sort` of pairs:
- keys that differ only past byte 8,
- key lengths that are not a multiple of 8,
- all-blank keys,
- high bytes,
- duplicate recnos.